The edit state is autosaved on a timer, and every tick builds a full JSON object of every open form's widget values, merges it with the values carried over from earlier runs, and compares it with what was last written, even when nobody has touched anything. With many or large forms this wastes work on each idle tick. An unchanged tick should cost only a cheap check of the current widget values. Disk writes should still happen exactly when the saved content changes, with the same on-disk result. Password text should not be kept in memory for this check.

Today OnSaveUiEdit copies m_carried, calls SaveWidgetValue for every named widget from m_container->AllWidgets(), and stores the result back into m_carried. It then writes the file only if nothing has been written yet or the object differs from m_lastWritten. The write is already skipped when nothing changed, but the QJsonObject is still built and compared in full on every tick. SaveWidgetValue recurses through containers, so that cost grows with the whole widget tree.

I want a cheaper signal for "nothing changed since the last save". My plan is to walk the widgets in the same order and with the same class tests as SaveWidgetValue, and record a flat vector of small tokens: a kind, an integer and a string. I keep that vector in a member next to m_lastWritten. Comparing two vectors of plain values costs much less than building a QJsonObject. I considered caching the JSON per widget or hooking change signals. The first still rebuilds values. The second means wiring every widget type. A snapshot compare keeps the logic in one place and has the same polling shape as the current code.

The tokens must tell apart everything the JSON tells apart. The kind records which class test matched, so equal token lists should always mean equal JSON. Containers get Open and Close tokens and a Name token for each saved child, filtered with the existing isSavedName, so different nesting cannot produce the same flat list. The test order matters because QTimeEdit and QDateEdit derive from QDateTimeEdit, so they must be checked first. The same holds for any other overlap, and the order has to follow SaveWidgetValue's dispatch exactly. For an invalid time I record 0 rather than reading a meaningless msecs value. A password-mode QLineEdit probably saves nothing, like a spin box, so I give it the same valueless token and never copy its text into the snapshot.

The snapshot can still be finer than the JSON, for example if the JSON stores a coarser form of a time or date. A changed snapshot then does not have to mean changed JSON. So when the snapshot differs I build the JSON exactly as now, including the m_carried merge. If the JSON equals m_lastWritten, I only adopt the new snapshot and skip the write. Otherwise I write, and I adopt the snapshot only when WriteJsonFile succeeds, so a failed write is retried on the next tick. The opposite error is the real risk: if the snapshot misses something the JSON would catch, a change goes unsaved. Any future change to SaveWidgetValue has to update this walk too. m_carried is now refreshed only on ticks where the snapshot differs. That looks equivalent, because closing a form changes the widget list and so the snapshot.

In the header, SnapshotToken is declared inside the class and only defined in the implementation. A std::vector member of an incomplete type needs the element type complete wherever the vector is destroyed or copied. I need to check that QKxUiCtrl's destructor and any copying only happen where the definition is visible, and move the destructor out of line if not. The header also needs an include of vector.

Tests should pin down the following. Repeated saves with no edits write once. Editing a nested child inside a container triggers a write. Moving a widget into or out of a container is detected. A snapshot change whose JSON matches the last write adopts the snapshot without rewriting. A failed write is retried on the next tick. A password field's text never appears in the snapshot. Values from forms not open in this run survive in the file.